The rule that decides where the 640×480 picture sits in the window is locked inside the SDL window code. It should become a plain calculation the rest of the game can share and tests can check without SDL. Where it goes must not change: the largest whole magnification that fits, centred, with black bars around it. An output smaller than the picture still gets the picture shrunk to fit, keeping its shape.

Today `PictureRect` sits in an anonymous namespace next to `SdlWindow::Present` and returns an `SDL_Rect`. It takes factor = min(w / kWidth, h / kHeight). When the factor is below 1 it shrinks the width to min(w, h * kWidth / kHeight) and derives the height from that width. It then centres the result. Because it is private and returns an SDL type, nothing else can reuse it, for example to map pointer positions back to picture pixels, and it cannot be tested on its own. Making it public but still returning `SDL_Rect` would pull SDL into code that should not need it. So I am moving the calculation into a shared letterbox module that returns the project's own `Rect`. `Present` then converts that to an `SDL_Rect` from left, top, width() and height() just before the copy.

The new module needs the picture size too, so I should check it uses the same 640×480 as `kWidth`/`kHeight` here, which stay in this file. A test should fix the behaviour in these cases. 640×480 fills exactly. 1280×960 gives factor 2 at the origin. 1920×1080 gives 1280×960 at (320, 60). 320×480 shrinks to 320×240 at top 120. A zero-sized output gives an empty rect.